Starting the application passes the title form to `Application::Start` as a raw pointer, and nothing says who frees it. The venue and race handlers read the chosen index back from the widgets instead of being told it. Callers and tests should see ownership clearly and choose indices explicitly.

Right now `Start` takes a `TTitleForm*`. It calls `delete` on success, and `deleteLater` when the first day cannot be opened. Every caller passes `new TTitleForm()`: main, the lifecycle, first-start, archive and bet-log tests, and the timing harness. So the handover of ownership is only a convention. I'll make the parameter a `std::unique_ptr` and have callers `std::move` into it. On success, `reset()` replaces the `delete`. On failure I still want a deferred delete, because the title form's events may be queued behind the dialogs. So I'll `release()` the pointer and hand it to `deleteLater`, with a comment saying why. A test that needs the raw pointer afterwards keeps `owned.get()` before moving it.

`ShowChosenVenue` and `ShowChosenRace` read `header_.VenueIndex()` and `cardPanel_.RaceIndex()`. Taking the index as an argument lets them check bounds themselves: negative values, the venue count, the race count. This test then has to pass `omura` and `race - 1`, since races are 0-based. The bet-log test's `Start` call also switches to `make_unique`.